Foundational headers such as the math types and the engine callbacks sit under PRIMITIVES and SERVICE, though nearly everything depends on them. The engine header also declares the mixer's sound lock. Basic headers should live in one core place, and the sound lock should belong to the sound code.

Today the engine header, which declares fStart, fRun, frameDelta and the service pointers, also declares std::mutex& soundLock(). It guards the mixer's stream list between the main thread and the sound thread. Because of that, the header has to include <mutex>, and every file that only wants the main loop gets a piece of the sound threading as well. The sound header's comment already describes soundLock() as part of the sound thread's contract. So I want its declaration to come from the sound side, probably a sound thread header that the mixer includes, and not from the engine.

The math and callback headers move to CORE, so every include of TS_MATH.h and TC_CALLBACK.h has to change, tests included. Any code that reaches soundLock() only through the engine header still needs a look, because it will need the sound include. A test should pin down that the sound threading tests still build and lock correctly.